A prescription too long for one A5 page prints over several pages, but only the last page carries the footer with the doctor and fees. Each page should close with the footer and show its number as "第N页/共M页". That way a loose sheet still names the staff and shows where it belongs in the prescription.

This PDF test renders a forty-line prescription and reads each page back with pdftotext. Today it asserts that "医生" appears only on the last page, which is the old rule that the footer closes the prescription once. Now that the printing job repeats the footer on every sheet, I change the check: every page has to contain "医生" and the string "第%1页/共%2页" filled with the page number and page count. The test still checks that the heading with 张三 is on each page and that all twenty 维生素 entries show up across the pages.

pdftotext gives back the CJK face's 页 as the radical character U+2EDA, not U+9875. So a plain contains on "页" would fail even when the page is correct. The page text stops being const, and I map that radical to 页 before searching. This is cleaner than pinning the test to the radical, because it keeps the expected string in the form a reader sees. The recording-printer tests cover the one-sheet case, where no page number is printed.